JPEG decoding currently ignores libjpeg warnings. The only exception is a premature end of file, which sets a truncated flag while decoding keeps going. Any warning should instead stop decoding and report its message, so corrupt images are not quietly returned as if valid. Truncation should still be recorded distinctly.

Today onError formats the libjpeg message into the JpegErrors text buffer and longjmps back. onMessage only looks at level -1 (warnings) whose msg_code is JWRN_JPEG_EOF, and it just sets truncated. Every other warning is dropped, so libjpeg keeps decoding data it has already flagged as bad, and the caller never sees why. I want a warning to abort just as an error does. So I pull the format-and-longjmp body into a [[noreturn]] helper, jumpBack, and call it from both onError and onMessage. Trace levels other than -1 still return early, because they are not problems. For warnings, truncated is assigned true for the EOF code and false for anything else, and then the handler jumps.

The caller that catches the longjmp probably treats any jump as a failure. It needs a look, because truncated inputs now land there too, and it should use the truncated flag to tell them apart. Tests should pin down three things: a truncated JPEG reports truncation along with its message, a file that raises some other warning fails with a non-empty message and truncated false, and a clean image still decodes.